Two problems in the Wifi station handling. First, a poll runs two tools, the link query and the station dump, but a failing station dump is reported as though the link query had failed, so the log points at the wrong command. Each should fail under its own label, be logged once while it lasts, and keep the last known station record. Second, a wpa_supplicant.conf on a USB stick is accepted whenever it holds one complete network block. wpa_supplicant still refuses a whole file for one bad block, such as a missing SSID, an out-of-range SSID or passphrase, or a stray control byte. Such a file should be refused and the stored networks kept. The log should give the line and the rule without quoting any passphrase.

Today `PollLink` runs both "iw dev wlan0 link" and "iw wlan0 station dump" and returns a single `LinkState` or a single error. When the dump fails, the caller gets "error getting ssid exit status N" through the same path as a link failure. So it probably ends up under the "update station info:" label, and the operator looks at the wrong command. I'll split the work. `PollLink` runs only the link command and leaves `Authorized` false. A new call runs the station dump and returns the authorized flag, with the "error getting ssid <cause>" message. The Wifi poll then calls both and logs the dump's failure as "get authorized state".

The rules for a failed poll stay the same. The station record is kept, and a lasting failure is logged once rather than on every poll. This has to hold for each label separately. If the dump keeps failing and the link meanwhile reports "Not connected.", the record must still say connected, because the poll as a whole failed. Once the dump answers again, the fresh link state wins and `Connected()` turns false. The commands test changes with this: `PollLink` now yields `Authorized` false, and the exit-237 case moves to the authorized poll.

For the USB import, `importFromUSB` currently refuses a file only when `wpaconf::Parse` finds no complete network block. That catches empty, cut-off and settings-only files. It misses files wpa_supplicant would still reject: a block without an ssid, an ssid that is empty or longer than 32 bytes, a psk that is not 8 to 63 printable characters or 64 hex digits, an unclosed block, or a raw control byte such as NUL. Since wpa_supplicant drops the whole file for one such block, taking it would leave the unit without any usable network. A separate check that mirrors those rules fits better than loading more into `Parse`. The reader can stay lenient, and the check returns an error that names a line and a rule. The caller wraps it with "read <path>", so the log reads "Failed to get wpa config file due to read <path>: line N: <rule>".

The edge cases need deciding one by one. An unterminated quote on the ssid line should read as a bad ssid on that line, and the same goes for a truncated psk. A block that opens and never closes is reported at its opening line. "network={}" on one line still counts as no complete block, while an empty multi-line block is a block without ssid. When a block has several faults, a bad value is reported ahead of the block left open, and otherwise the first one by line. Messages must never quote a value. A control byte is named by its hex code, like "0x00", and is never echoed. Values are never echoed either, so no passphrase reaches the log.

The existing USB replacement test writes psk "x" with key_mgmt=NONE, and the new check would refuse that. I'll change the fixture to a valid eight-character passphrase with WPA-PSK so that test still exercises replacement and CRLF normalisation.

The tests should pin a table of refused files, each with its exact reason. For each one they should assert that the stored file, now holding two networks, is untouched and that no command ran. None of the sample passphrases should appear in the log, and the completed file should be accepted afterwards. For polling, the tests should show that the dump failure is logged exactly once under "get authorized state" with nothing under "update station info:". They should also show that the record survives a changed link while the dump fails, and updates once it recovers. A small helper that answers both tools as linked and authorized keeps these tests short.